Several dialog and main-window test suites each build the same program-folder setup by hand. Each one copies the built-in icons, creates the debug timer and program state, makes the icon sheet folder, builds the keyword list, the scripted user interface and the launch module, and installs the callback user interface. Each also repeats the same teardown checks. When one copy changes, the others drift apart. I want the web-item dialog tests to use the shared program-folder test setup the other suites are moving to, while keeping a fixed-drive base folder and a real launch module, and keeping the same teardown checks.

Today WebItemTest derives straight from ::testing::Test. It owns its own TempFolder on the fixed drive and its Win32FileAccess, MultimediaClock, Win32LaunchShell and Win32Cp932Codec. It also owns the TDebugTimer, TState, TKeyWordList seeded with "PC", ScriptedUserInterface and TZanmelModule. SetUp copies data/defaulticon, builds timer and state pointing at Zanmel.exe in the folder, creates the sheet's icon folder, builds the launcher and registers the UI with SetCallbackUserInterface. TearDown undoes this and checks that the UI had no unexpected calls and used all its answers. The launcher-item, scan and main-window-drops suites repeat this block almost line for line, so the shared fixture in ProgramFixture.h is the natural place for it.

I derive WebItemTest from test::ProgramFixture and pass options in the constructor: base is test::FixedDrive().Root() to keep the current drive, and launcher is true because the dialog needs *launcher. The members the test body still uses (host, picker, dialog) stay here, and they refer to ui, keyWords, launcher and state as inherited members, so those names have to match what the fixture exposes. SetUp calls ProgramFixture::SetUp() before reading the tree text and building picker and dialog. TearDown resets dialog and picker first, then calls ProgramFixture::TearDown(). The order matters: the dialogs hold references into the launcher, the state and the UI, so they must die before the fixture releases those and runs its UI checks.

The local KeywordFile helper, which reads keyword.txt from the sheet folder, is identical in the launcher-item suite too. I drop both copies, which means the fixture probably has to provide it. I need to confirm that, or tests calling KeywordFile() will not compile. The include list shrinks to ProgramFixture.h plus what this file still uses directly: FakeDataObject, FakeTreeHost, TreePlacement, AtomicFile and TextCodec. The CallbackGuard, WinTestSupport, ScriptedUserInterface, Win32FileAccess and Win32LaunchShell headers should come in through the fixture. I must check that FixedDrive is still reachable that way.

No test changes its behaviour. The existing web-item tests should pass unchanged, and they show that the fixture rebuilds the same environment. That means icons are copied, the icon sheet folder exists, the keyword list starts with "PC", and the teardown UI checks still fire. If the fixture's defaults differed, for example creating the folder on another drive or skipping the icon folder, these tests would fail, so running them unchanged is the check.